DXF angles come in slightly off. An arc from 0 to 90 degrees, or an insert turned by 90, lands a hair off the axis instead of exactly on it. A quarter turn is written back out as 89.999999229614 rather than 90. For very large arcs, such as a radius of a million inches, the small angle error times the radius moves the arc's ends visibly away from where the file puts them. This holds for the normal plane and for the plane seen from below. Whole quarter turns should import and export exactly, and large arcs should end where the file says, within what the stored points can hold.

Today the reader probably turns every DXF angle into radians by multiplying by kRadiansPerDegree. Ninety degrees then comes out close to the drawing's half-pi but not equal to it, so sine and cosine leave a tiny stray component. The import tests live with this. The 90-degree end of the first arc is checked with expectNear against (0, -12), and so is the insert's quarter-turned line at (120, 0) and (120, -24). The writer shows the same fault going the other way: an arc ending on the drawing's own half-pi is written as 89.999999229614 degrees.

The cause is that the drawing has its own axis constants (kHalfPi, kPi, kThreeHalfPi), and a multiplied degree value never matches them bit for bit. I would rather make whole quarter turns read straight to those constants than add snapping tolerances wherever points are computed. An exact constant can be written back as an exact whole degree, and the axis test can stay a plain equality. The point routine probably already lands exactly on an axis when it is given the exact constant, which is why I expect the tightened checks to hold. I still need to confirm that.

Other angles should use pi / 180 per degree worked out in double precision. For the mirrored plane, with extrusion (0, 0, -1), I do the reflection in degrees before converting: an arc's a becomes 180 - a and an insert's r becomes -r. That way a mirrored 90 or 180 still lands on a constant. An arc also keeps its rule that whole turns are dropped and anything above 359.9999 counts as nothing. An insert's rotation gets no such rule. The writer needs the reverse mapping: axis constants become whole degrees, and anything else is written with 15 digits.

For this test file, I turn the 90-degree arc end and the insert's quarter turn into EXPECT_EQ checks. I also add a test with a million-inch arc centred on the origin, using 90 to 180 and 30 to 210, in both planes. The expected ends are computed directly from r and r·√3/2 with no degree conversion, so the test cannot simply repeat the code's own arithmetic. In the mirrored plane the world's x axis is the file's -x, so the world arc runs from the file's end to its start. Mirrored 90 to 180 therefore starts at (r, 0) and ends at (0, r). I divide x by 12 and y by -12 to get back to file units.

The tolerance is a tenth of an inch. At twelve million drawing units a 32-bit float steps by about one unit, which is roughly a twelfth of an inch, so a tighter bound would test float storage rather than angles. Each case sets entCount to 1 and carries a SCOPED_TRACE so a failure names its angles and plane. The ezdxf comparison test should gain a matching large arc with the same looser tolerance.